A client that reads its reply slowly keeps a worker thread busy until the whole reply is out. Nothing bounds the reply as a whole, and nothing requires a minimum rate. Logins share workers with other light requests. Their queue can grow without limit, and a login that waited in line past its connection's login time-out still has its password checked. Clients refused for load get status 5 with no hint of when to retry. I want slow readers to stop holding workers, long replies to be bounded in time and rate, and login floods refused early with a retry hint.

Today `write` hands each chunk to `m_sink.put` and waits up to the write time-out plus a 5000 ms margin for the loop to take it. The reply costs a fixed amount of memory, but a client that drains slowly keeps the worker thread busy for the whole reply. Each chunk has its own write deadline. Nothing bounds the reply as a whole, so a client that reads just fast enough to meet every chunk deadline can keep a worker for as long as it likes. Logins also run on the light pool through `m_core.runRequest`, which always accepts the job.

The fix for slow readers is to stop blocking the worker for long. `write` waits only `kHandoffWait` (100 ms). If the previous chunk still has not been taken by then, the sink keeps the rest of the reply aside and the worker moves on. `SocketSink` therefore needs a budgeted constructor and a put that reports whether the chunk was handed over, kept or failed. It also needs `sent` to return whether more is waiting, plus `keptBytes`, `usedFile` and `error`. The shared budget comes from `ServerCore::spillBudget`. `onWritten` then chains `startWrite` while more is kept aside. It closes with the sink's error if the spill failed after the last part. The request log line notes how much was set aside and whether it went to a file. A larger fixed buffer or a longer hand-off wait would only shift the cost back onto memory or workers, which is why I am not taking that route.

Once replies can outlive the worker, they need their own limits. I will add a per-second reply timer, started at the first chunk. It closes the connection when the reply exceeds `replyTimeoutMs`. It also enforces `replyMinRate`, but only after `kRateGrace` of time spent actually waiting on the client. I measure that time from `m_chunkStart` so idle gaps while the worker is producing output don't count against the client. `endRequest` and `close` must cancel this timer, and `endRequest` must reset the counters.

For logins, `ServerCore::runRequest` will route them to their own pool with a bounded queue. It returns a non-zero wait when the queue is full. `handOver` replaces both dispatch sites and answers busy with a status 5 end frame. That frame carries a retry-after item computed from `retryHint`, and `refuseLimit` reuses the same path through `sayBusyAndClose`. In `runRequest`, a not-yet-logged-in login that reaches a worker after `m_loginDeadline` gets the same busy answer without any password check, and the connection then closes through `workerDone(true)`.

Edge cases. The posted login count can arrive after the connection has closed, so the renamed `countLogin` returns early when `m_closed` is set. That keeps the limits from being counted for a dead connection. `sayBusyAndClose` must set the stage to Closing first, so that `onWritten` ends the request. `m_replyBytes` is added from the byte count of each async write, including partial writes on error, which keeps the reported rate honest.

Tests should pin down the following. A slow reader frees its worker quickly, and every byte of the reply still arrives in order. A reply exceeding the total deadline or the minimum rate is closed with the logged reason. A full login queue gets status 5 with the retry item. A login that waited past its time-out is refused without a password check. A client refused by the connection limit also receives the retry item, with sequence 0.